At the laptop sizes the window tests check (1024×595 for the Sermon Builder), the Sermon Builder still asks for more height than it has. Its format tool bar wraps to a second row at these widths. The rows above the manuscript then leave no room for its five lines, and the content scrolls. The tests currently record this as a known failure and only check that the excess stays under one tool bar row. The Builder should fit these bounds outright, even with the tool bar wrapped, so the manuscript page does not scroll on small laptop screens. The tests should then require a clean fit.

Today the window-size test has a special case for the Sermon Builder. When the bound is builderLaptop and the content's least height exceeds it, the test calls builderOver instead of failing. That helper checks that formatToolBarRow2 is visible and that the overshoot is smaller than that row's height. It then marks the real check, over <= 0, with QEXPECT_FAIL. The 1366×768 scaling test does the same: when the scroll area's widget is taller than its viewport, it calls builderOver rather than asserting that the vertical scroll bar's maximum is 0. So a wrapped format tool bar costing too much height is tolerated and counted as an expected failure.

The height comes from the second row being a full tool bar with its own padding and border, placed in the page layout with normal spacing. The builder side is changing so that the wrapped rows read as one bar. They sit in their own QVBoxLayout with zero spacing. Each row gets a tighter 3px padding, the upper row drops its bottom border, and the lower row's top border is painted in the bar's colour. The second row then costs much less, and the Builder should fit. I don't want to raise the laptop bound or shrink the manuscript's five lines, because that would only hide the problem. The tests should now insist on a real fit.

So I am dropping the builderOver special case entirely. In the fits lambda the height check becomes the same plain QVERIFY2 used everywhere else. In the scaling test, over must be <= 0 and the scroll bar maximum must be 0, with no expected failure. There is a risk: a green test must not pass because the tool bar simply stopped wrapping at these widths. To guard against that, for every builderLaptop page I record the row count through a small helper, builderToolBarRows. It returns 2 when formatToolBarRow2 exists and is not hidden, otherwise 1. After the loop, builderRows must be non-empty and must contain 2, which proves the fit holds at the Builder's tallest, wrapped state.

Some edge cases matter here. I use !isHidden() rather than isVisible(). The row's visibility can depend on ancestors being shown, and I care whether the wrap logic has shown the row. The helper also tolerates a current widget that is not a SermonBuilder by returning 1, so it no longer needs QVERIFY inside a static helper. The failure message reports the first recorded row count, so a regression in wrapping is easy to read.

The builder's own tests should pin down the visual joining separately, so the window test stays about sizes. I would test a wide versus narrow SermonBuilder in each theme and check these points: the second row's top meets the first row's bottom exactly; each row is shorter than the single unwrapped row; and the first items of both rows share the same x. The pixel colour at the join should equal Palette's SermonToolBar colour. When the window is widened again, the original style sheet and height should come back.